The crossing option has two names today. The sweep header calls it R3X_SWEEP_CROSS, and the test header only aliases it as R3X_TEST_CROSS. Callers cannot tell which name to use, or whether the two differ. I want one public name, R3X_TEST_CROSS, used for both a sweep's mode and obstacle tests. I also want it pinned down that a negative backoff from a contact callback never carries a sweep past the contact.

The sweep header defines R3X_SWEEP_CROSS as 0x4 and describes it as "the obstacle test option". The test header then defines R3X_TEST_CROSS as equal to it. So one bit has two spellings, and r3xSweepActor's comment lists R3X_SWEEP_CROSS as a mode. I will keep a single constant, named R3X_TEST_CROSS, in the sweep header. Its comment will say it serves as both a sweep mode and an obstacle test option. The test header will then mention it only in a comment, the way it already documents R3X_SWEEP_EXACT as 0x2, so it does not redefine it. I prefer this to keeping an alias: an alias leaves the ambiguity in place, and "TEST" fits because the bit belongs to the obstacle tests. Every use of R3X_SWEEP_CROSS needs updating. In this test file that is the contact-ordering test. Other sources probably need it too.

While I am in the sweep tests, I also want a test for a contact callback that sets its backoff to -5 and its remaining distance to 0. The sweep goes from x 5 towards 35 with a sphere of radius 1, and it should stop with its centre at 19. So a negative backoff must neither push the sphere through the obstacle nor move it past the touching point. Whether the sweep code already treats it that way still needs a look.